When a tilt tool's read-out shows a new value, the texts are repainted through their own view. That view is also part of the screen's cached pictures, so those pictures are invalidated and drawn again. A new value should repaint only the live texts over the still pictures, which stay as they are.

Today the ReadoutChange destructor gathers the union of each label's changed text area, converted into the texts view. It then calls texts->setNeedsDisplayInRect on it. The levels and the plumb bob list the texts view among the parts kept as pictures, so marking that view dirty means redrawing the pictures that hold it. The texts are set to draw live anyway, so that redraw wastes work. The fix is to stop keeping the texts view as a picture in LevelView and PlumbBobView, and to mark the changed area in the window alone. The area gets clipped to the texts' bounds and converted to window coordinates, with the texts as the owning view, through ui::LayerContext::current().markDirty. Only then can the renderer paint the live text parts over the untouched pictures.

Edge cases are a view that is not yet in a window and an empty change. In both cases nothing should be marked, so I guard on a non-empty change and on texts->window(). A test should check that after a run of leans and unit changes, the renderer's count of painted live text parts rises. The shown result must still match a fresh draw.